In the monthly report code of ClientesPetShop::MenuRelatorioMensal_Click, one `if` with an initializer for the RELATCOMPRAS value runs past the line width the rest of the project uses. Other files are being brought to the same formatting. It should be wrapped to match, with no change in behaviour.

Today the loop over `dias` reads RELATCOMPRAS into `compras` inside an if-with-initializer. It appends to `colecaoCompras` only when the value is not null and its string form is not empty. That whole statement sits on one line that is too long. The RELATDESPESAS check just below already puts its condition on a second, indented line. Files elsewhere in the project are being reflowed to a consistent column limit, which probably comes from a formatter configuration.

I only break the line after the initializer's semicolon and indent the condition the way the RELATDESPESAS block does. The tokens, the condition and the appended string stay exactly as they are. There is nothing new to test. The check is that the code still compiles and the monthly report output is unchanged, including days whose purchases field is null or empty.